The page-maker sources, their tests and the benchmark driver don't share one layout. Include blocks are grouped differently from file to file, switch case labels sit flush with the switch, and many lines run past the column width the rest of the code keeps to. That makes diffs noisy whenever someone's editor reformats a file, and it makes review harder. I'd like these files brought to a single mechanical style that a formatter can reproduce, with no change in what the code does, what it writes, or what the tests check.

Today the folder-making file opens with its own headers (PageMaker.h, PageText.h, SeededRandom.h), then the Qt headers, a blank line, and the standard headers. The drawing source and the test file follow the same project-first order. The benchmark driver puts its project headers first and mixes dirent.h and tiffio.h in with the C++ headers. Switches such as mixedKind and paletteOf, and the block switch in drawText, put case labels at the same indent as the switch. Several statements, such as the mkpath check, the writeManifest call with its early return, and the long manifest output chain, run too wide.

Nothing is broken in behaviour. The issue is consistency, so the right fix is to apply one formatter configuration over every affected file at once rather than hand-edit a few spots. Hand edits would drift again. A formatter, probably driven by a project-wide style file, fixes the layout so later edits don't churn unrelated lines. The style I'm settling on puts system and third-party headers (gtest, leptonica, tiffio, dirent) first, then Qt and the standard library together with no blank line between them, then the project's quoted headers last. Case labels are indented one level inside the switch. Long expressions wrap with continuation indents aligned to the open parenthesis or operator.

The one real risk is include order. With the project headers moved after Qt and the standard library, a header like PageMaker.h that forgot one of its own includes would now compile only by luck, and project-first order is what used to catch that. I should check that PageMaker.h, PageText.h and SeededRandom.h each compile on their own, or at least note it. The other risk is the switch in drawText. Its Heading case has an early break inside an if, and its Paragraph case has a braced scope. Re-indenting must keep those braces and breaks exactly where they are, so I'll compare the token sequence rather than trust my eye.

The same pass has to cover every file that shares the style: the page-maker sources, their gtest file, and the benchmark. Otherwise the inconsistency simply moves. Other sources in the project probably need the same treatment, and that is worth a sweep.

There is no new behaviour for a test to cover. The existing tests already pin the things that must not move: same-seed folders byte-identical, each kind stored in its format, the recorded angle matching the found skew. They should pass unchanged. A clean build plus those tests is the check. A formatter check in CI could keep the layout from drifting later.